When the bind helper thread runs, nothing records whether it actually bound any textures. A run can fall back to binding everything on the recording thread and still pass the frame comparison. The host should report, at exit, how many textures the helper bound, so a test can confirm the helper really does the texture work in warm runs.

RunTextureTask walks helper.entries up to helper.count. For each entry it checks TexturesBindableOnHelper; the handling when that check fails is probably an early stop and still needs a look. Otherwise it binds with BindTextures and advances helper.finished, but it keeps no count. I want a relaxed atomic counter in VtStats, next to draws and dispatches, declared in the stats header. I count a stage's images only after its BindTextures call and the finished update, so stages left to the recording thread are not counted. I sum into a local first and do a single fetch_add at the end, and only if the sum is nonzero. That keeps the helper off the shared cache line per entry.

The exit report line still has to be written elsewhere, and it should stay silent when the helper never ran. To make the counter meaningful, the guest draws its textured quad twice: once under a depth test that passes nothing, then visibly. The test should check that the cold log has no report, that the warm log reports once, and that the count is at least frames minus two and at most twice the frames.